The 8-bit merge test for kept colours only covers a new frame that has a transparent index. Frames with no transparency, where the image covers its whole rectangle, are not tested. I want that gap closed. The 8-bit path that converts the previous picture onto the canvas is about to stop converting pixels the next image overwrites anyway. The test should show the composite and the kept-colour entries are still right for opaque images. That includes an opaque image that runs off the screen's right edge and one whose pixel values leave a gap in the palette.

The test today has three cases, and each one hardcodes index 1 as transparent in two places. One is the `WithControl` call that builds the second frame. The other is the `covered` check, which treats a pixel as covering the screen unless its value is 1. It works out the expected palette entries for the kept colours with `next = usesTwo ? 3 : 2`. That assumes the image uses exactly 0 and 1, or 0, 1 and 2, and that the kept values take the entries right after them. This holds for the three transparent cases, but not for an image whose values leave a gap.

The need comes from the drawing side. `DrawConverted` is gaining an optional hole rectangle. Destination pixels inside it are left out of the table conversion, because the caller writes every one of them next. For an image without transparency, that is its whole rectangle. The skipping must not change the result. The pixels around the hole, on the same rows and on the rows above and below, still need their nearest entries, and the kept colours met around the image must still get their own entries in the same order. The existing cases never make the hole non-empty in a way that matters, so opaque images need cases of their own.

Rather than write a second test, I'll give `Case` a `transparent` field, with -1 meaning none, and pass it through to `WithControl`. I still need to check that `WithControl` treats -1 as "no transparent index"; it probably does, since it already takes that argument. The `covered` check compares against `c.transparent`. The pixel is a `uint8_t` promoted to int, so it never equals -1, and every pixel of an opaque image counts as covered. That is exactly the whole-rectangle behaviour I want to pin down.

The entry calculation needs to become general. Instead of guessing a start value, I'll walk the entries from 0 and skip any value the image itself uses. Each kept value takes the next free one in the order met. For the existing cases this gives the same numbers as before: 3 onward when 2 is used, 2 onward otherwise. The comment above it becomes "the entries the image does not use". The `usesTwo` helper goes away.

There are two new cases. An opaque {0, 1, 2} at left 2 should keep only 20, 21 and 25 on the middle row, because the middle three columns are covered. The second is an opaque {2, 0, 2} at left 4, width 3, on a six-wide screen. It runs off the right edge, so the hole has to be clamped, and it should keep 20 through 23. It also uses 0 and 2 but not 1. That puts the first kept value in entry 1 and the rest from 3 on, which is the gap the old arithmetic could not express.

The test should pin down three things for every pixel. Covered pixels show the image's own value and colour. Uncovered pixels show their kept entry and the first frame's colour. The rows above and below stay fully kept. With the opaque cases included, a wrong hole shows up as a wrong composite or a wrong entry order. That covers a hole that is too wide, one shifted by the image offset, or one not clamped at the edge.